The screenshot test that renders the sync pane at the smallest window with a long site name and a long failed-push error is unreliable and has drifted from the layout test that checks the same situation. Each builds its own long name and long error by hand, and the two already differ. The screenshot can also be taken before the history list has any rows, so the "scrolled down to the history" image may show an empty list. Both tests should use the same long data, and the screenshot should reliably show the history.

Right now DISABLED_LongDataAtTheSmallestWindow writes out the long Northern Lights site name inline. It builds a 430-character error by padding a "Remote returned HTTP 500 …" prefix with "very-long-folder-name/" and appends a failed filesPush entry to SyncHistoryStore itself. The layout test in DetailPaneLayoutTest does almost the same thing, but its error prefix includes "/uploads/2026/" and the screenshot's does not. So the image people look at is not the data the layout test checks. I want the long name and the failing-push entry defined once, in a shared test header, and both tests should use it. In the screenshot test that means Site::make takes test::longSiteName, and one call to test::appendLongFailedPush with the site and its remote URL replaces the hand-built entry.

The timing issue is separate. The test currently waits only until window.detail() exists, then sleeps 300 ms and grabs the image. The history list probably fills in after the detail pane appears, so a fixed sleep can race it. I'll add a waitUntil on at least one child named "historyRow" under detail()->historyList() before the sleep. That ties the screenshot to the thing it is meant to show. I'll also create the site's directory with std::filesystem::create_directories on longSite.path() before adding it to the store. Something in the pane probably expects the site folder to exist, and the fixture's connected-site path likely does this already, which is worth checking.

The other tests change alongside this. The layout test stretches the remote URL so the connection card shows a long address. RemoteConnectionForm's connected URL becomes an ElidedLabel, so it no longer widens the pane. Since the screenshot test is disabled and only writes PNGs, the real guard remains the layout test's "every button in reach" check. The new row wait keeps the screenshot from silently showing an empty history.